The document save/open helpers and the child frame find the main frame by reaching through the global application singleton. Without a running application, a view can't be exercised in isolation. The frame should be passed explicitly, so tests can build a view against a small fake workspace instead of booting the whole app.

Today CChildFrame takes a Workspace& only to hand it to its view. When the window closes, it calls SaveModified(doc, parent). That helper, and the rest of the document-file code, finds the main frame through CKelvaro32App::Instance()->mainFrame via the Frame() helper. Report does the same to read the headless option. The hidden global means every frame lookup can come back null, so ChildOf, ShowTitle and Recent all carry null checks. It also means a view test has to start the full app in a temporary settings folder.

I'll give CChildFrame a CMainFrame& and keep it as frame_. The same reference goes to the view as its workspace and into SaveModified. SaveModified, SaveDocument, OpenDocumentFile and the internal helpers (Report, ChildOf, ShowTitle, Recent, OpenRecent) all take the frame as a parameter, which lets the null checks and Frame() go. Report then reads the headless option through frame.App().Options(). The command lambdas pass *f. Other callers of OpenDocumentFile probably need the same update and still need a look.

The view double-click test can then build a document and view against a FakeWorkspace. It should declare the view last so that it is destroyed before the workspace, since the view removes its block when it goes, and check that the alias ends up in the fake's table.